While help, Setup, the favorites prompt or offline mode holds the automatic refresh, the 20-second refresh timer keeps running. Each tick just bails out, so refresh timing after a pause is arbitrary. Nested holds also need handling: when help is closed from an open Setup dialog, the refresh must keep waiting. The refresh should stand still while any hold remains and start a fresh 20-second interval once the last one ends.

Today onRefreshTick checks the Session flags helpOpen, setupOpen, favoritesOpen and workOffline, and returns early if any is set. The timer itself never stops. Anyone holding the refresh only flips a bool, so nothing knows when a hold ends, and independent holds can't be told apart. Closing help inside Setup could clear state that Setup still needs. Instead, I'll have Timers keep a set of pause reasons. pause inserts a reason and stops the timer. resume erases it and restarts the timer only when the set is empty and startRefresh has already run. That last condition matters: a resume before the window's load must not start the refresh early. The tick keeps a guard on the set being non-empty.

The refresh pauses get passed to StagedLoading, TabSelection and Commands so they can read them. StagedLoading checks the Offline reason instead of workOffline. DesktopCommands gets the Timers rather than a raw QTimer, and refreshTimer becomes const. A test should cover Setup plus Help, where closing Help leaves the timer stopped and closing Setup restarts it. It should also confirm that each reason stops the timer and that resuming it restarts the timer.